The test origin server can only be reached on loopback through the address its base URL hands out. Tests now need to reach the same origin on the host's other addresses or names, such as our side's address in a lab namespace or localhost. The renderer's fetches refuse this host's loopback, so this reachability matters.

Today Origin starts its ServiceServer on port 0 with default listening. url() just joins m_server.base_url() with the path, so a test cannot choose the host in the URL. The renderer's fetches now set refuse_local_hosts, which fails any request that would reach this host's loopback or a link-local address. Those tests must serve parts from our side's lab address, so the origin has to listen there too.

I'll give the constructor a ServiceServer::Listen argument. It defaults to Listen::Loopback, so existing callers keep working, and it is passed to start(0, listen). I'll add url_on(host, path), which builds the URL from the port and the given host and accepts paths with or without a leading slash. url() becomes url_on("127.0.0.1", ...), which matches the web server test that now expects 127.0.0.1 to answer and [::1] not to. StandInService probably needs the same listen option, and the cast end-to-end test should use Any. A test should pin that the loopback default does not answer on [::1], and that Any answers on another address under the same port.